When a value is expected but the next token is a bracket, the value readers on TVexalObject behave inconsistently. ReadString hands back the text of the last word or string before the bracket, which makes it look as if a real value was read. Every reader should answer its "no value" result (0, -32000, false or empty text) and leave the bracket in place so the group's loop still sees it. The length reader's doc should also say that the number is read with its exponent.

The header says each reader reads from Parser and, with no parser, answers 0, false or empty text. For ReadString it says that after a bracket it gives the text of the last word or string before that bracket. That is leftover token text. A caller reading a missing field gets a neighbouring value and can't tell that anything is missing. Whether a reader consumes the bracket also matters, because the group parsing loop counts brackets to find where a group ends. If a reader swallows one, the nesting goes wrong. I'm making the rule the same for every reader. A bracket belongs to the structure, so it is never consumed, and the reader answers its empty value. The -32000 is probably the coordinate reader's sentinel, which I still need to confirm in the implementations.

The implementations must peek for the bracket before they read or convert anything. For ReadString this means dropping its reuse of the earlier token's text. While I'm in the length comment, I'll note that the value is parsed as a number with its exponent.

Tests should cover each reader just before an opening bracket and just before a closing bracket. Each should return its empty value, and the group loop should still close the group correctly afterwards.